The PDF test fixture helpers carry options that appear to have no callers: a password argument for reading page facts back, and a keywords-only switch on the fixture's document info. They make the helper surface look broader than what the tests exercise. Trim both so the helpers offer only what the tests need.

Today `readPageFacts` takes an optional password that it forwards to `openQuietly`. That function converts the path and the UTF-8 password to byte arrays and passes the password to `QPDF::processFile` only when it is non-empty. `FixtureSpec` also has an `infoKeywordsOnly` flag next to the `info` map. As far as I can tell, no test opens an encrypted fixture or needs the keywords-only variant. I will confirm with a search before removing them, because a default argument hides its callers. I prefer removing them to leaving them in as unused defaults. Dead parameters invite readers to assume encrypted-file coverage that does not exist.

Removing the password lets `openQuietly` collapse to a single `processFile` call on the encoded path. The `readPageFacts` declaration and definition have to change together. The place where `writeFixturePdf` honours `infoKeywordsOnly` also needs a look: it probably branches on the flag and must fall back to writing the full `info` map. No new test is needed. The existing fixture tests should still compile and pass, which shows nothing depended on either option.